On Windows, Tamblewick's window shows the generic default icon in its title bar, on the task bar and in Alt+Tab. Explorer already shows the program's own icon for the executable. The running window should show that same icon everywhere, so users can tell the app apart at a glance and it looks finished.

Right now Win32WindowSystem::open fills in the window class with the window procedure, the instance, the arrow cursor, the menu resource and the class name, then calls RegisterClassExA. It never sets hIcon or hIconSm, so Windows uses its stock icon for the window even though the resource script builds an icon into the executable. The fix is to fill both icon fields from that resource. The resource header is going to name it TW_APP_ICON with id 1, the first icon in the executable and the one Explorer picks. I'll mirror it locally as APP_ICON, the same way MENU_RESOURCE and COMMAND_EXIT_ID wrap their ids.

For the large icon, LoadIconA is enough. The small icon gets LoadImageA with the sizes from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), so Windows picks the right frame and doesn't shrink the big one. If either load fails, it returns null and Windows falls back to the default icon or, for the small one, to the large icon, so registration still works. On the X11 side, the class hint and _NET_WM_ICON get the matching work. Testing this is mostly by eye: the title bar, task bar and Alt+Tab should show the app icon, at normal and high DPI.